Running the program with --help-all is accepted as a valid option, but it prints nothing and the program goes on to open its window as if no option had been given. It should behave like --help and --version: print its text (the help including Qt's own options) and end with status 0 without opening a window. Unknown options must still end with status 2.

Right now pictureArgument has the parser register the help and version options. It calls parse, and if that fails it prints the error and exits with 2. Otherwise it checks isSet on the two option objects it kept and calls showHelp(0) or showVersion. The help option that addHelpOption returns covers only -h/--help and, on Windows, -?, yet Qt also registers --help-all alongside it. parse therefore accepts --help-all, the isSet checks don't match it, and control falls through to the picture arguments and the window. I could look the option up by name and call the help-all routine myself, but that copies Qt's own dispatch. Instead I keep the early parse, so an unknown option still produces our own one-line message and status 2 rather than Qt's status 1. Then I hand the same argument list to process, which handles help, help-all and version itself. The list comes from QCoreApplication::arguments, so I read it once into a local and reuse it.

Because parse has already passed, process should never reach its own error path. It only acts on the informational options, which probably all exit with status 0. The stored option objects are no longer needed. The function comment should name --help-all, and a usage page, if one exists, still needs a look. A test should pin down that --help-all, --help and --version each exit 0 with output and no window, that an unknown option exits 2 with a "vantok:" line on stderr, and that a plain picture argument still comes through.